A very long message makes the window stall. Before the first character of a text can be revealed, the renderer's layout pass has to run over the whole text, and it does so in one go inside a single frame. A text of hundreds of kilobytes therefore freezes the game for as long as that pass takes. The layout should be able to spread over several frames, with nothing of the text drawn until it is complete. Once it finishes, the lines' metrics, counters and drawing must match what one whole pass produces. Ordinary short messages should still be laid out in the frame that receives them.

Today TextRenderer::Draw does everything in one call. It resets when SourceText differs from LaidOutSource, builds a local Pass, fills in its settings (scale, version, text scale, tightening, shadow, ruby size), then loops on ReadPos until the length is reached or the pass ends. The loop tries TakePlainRun first and otherwise handles one character, with AddLineMetrics on a layout pass. Because the Pass lives on the stack, the loop cannot stop partway and resume later. That is why a long text costs its whole layout in one frame.

I plan to split Draw into BeginPass, which sets the pass up, and RunPass, which takes a stop position and reports whether it stopped early with text left. Draw then becomes BeginPass plus RunPass(INT_MAX). A new LayOut(bytes) keeps a heap Pass between calls and advances it by roughly that many bytes each time. Pass is only forward-declared in the header, so the member holding it needs out-of-line special members. Copying a renderer must deep-copy the carried pass, because the existing CopyAssign and tests copy renderers. I am deliberately not changing the layout logic itself to be resumable. Reusing the exact same loop is what keeps a pass done in shares identical to a single pass. TakePlainRun also has to take stopAt, so a fast run does not race past the share.

Edge cases need care. The check for stopAt sits at the top of the loop, so a share never ends inside a multi-byte character, a code with its arguments, or a ruby. A share of zero is raised to one, and the stop position is clamped against INT_MAX overflow. LayingOut() holds only while the pass exists and SourceText still equals LaidOutSource, so a changed text starts over. A drawing Draw during a layout draws nothing. Any other Draw throws the carried pass away and runs whole, and an empty text clears it. The message window then has to drive LayOut within a time budget each frame, and delay reveal and countdown until the layout is done.

Tests should lay out the same texts with shares of 1, 2, 7, 100 and SIZE_MAX. They should cover long lines, codes, centring, ruby, and a code cut off at the end. Each run must match a single pass on pen position, ReadPos, HiddenBytes, all line vectors and maxima, and drawn pixels, and SIZE_MAX must take one call. A further test should show that nothing is drawn while a layout is under way, and that a new text or a full pass ends it.